The run summary's column names live in their own list of 51 names, apart from the code that writes each field. Adding, removing or reordering a column means editing both by hand and keeping them in step, and nothing describes what a column holds. Each column's name, display format and plain-language description should be defined once, next to the value it writes, and the list should be readable from outside this writer so column descriptions can be produced from it. The file's bytes must not change: same header, same fields, same empty cells.

Right now the run summary writer keeps a `kHeader` array of 51 names, which `append_run_summary` writes when the file is first created. Then `write_line` makes 51 separate `line.field(...)` calls in the same order, with `line.end_group()` calls between groups. Only position links a name to its value. The test file carries its own copy of the names too. I also want a format such as "F8.2" and a description such as "Random Seed" for every column, and there is nowhere to put them. They would become a third parallel list that has to match the other two.

So I'll make the column the unit. A `Column` holds a `TableColumn` (name, format, description), a function that turns the run into the field text, and a `flush_after` flag. The flag sits where `end_group()` sits today, so the buffering points stay the same. `kColumns` lists them in file order. The header loop and `write_line` both walk that one table, and the header simply becomes `c.about.name`. The other tables get the same treatment, the detailed table and the per-agent table, so the pattern matches across writers.

Each column's function needs the simulation, the params, the last cycle's stats and the decimal separator. It also needs the three derived conditions that decide empty cells: `no_veng`, `no_enforcement` and `no_rel`. I'll put them all in a small `Row` struct that `write_line` builds once, with a `fixed` helper that wraps `format_fixed3` with the separator. The field functions are plain function pointers, and captureless lambdas convert to those. That keeps `kColumns` a static table with no per-call closure state. I prefer that to a `std::function` or a virtual interface.

There is one detail to watch. The current conditionals mix `""` with `std::string`, and the conditional operator converts `""` to `std::string`, so `line.field` always receives a `std::string`. Inside a lambda the conditional still gives one return type, `std::string`, so each empty branch may return `""` or `std::string()`. Every condition has to move over exactly: `best_ngb` is empty for `ca_only || move_rand`, and `av_vg_r` for `no_rel || no_veng`. The comment saying `n_cycles` holds the last cycle run, which is fewer when the population died out, should go along with its column. The header is still written only when the open call created the file.

I'll expose the descriptions with a function that returns a static vector built once from `kColumns`, using a `descriptions` helper. That helper is probably shared with the other tables' writers, and its signature and header declaration still need a look. A function-local static avoids init-order trouble for whatever consumer reads it. Who actually consumes it, probably a syntax-file writer, is outside this file. One comment elsewhere notes that a syntax file's name for one detailed-table column differs, so I won't assume the names always line up with another artefact.

For tests, the header line should match the recorded runs' header exactly, not a hand-kept copy. The run summary tests should get their column names from that recorded header, so the name-to-field mapping and the empty-column cases keep working. They should still pin 51 fields per line, the same set of empty columns for each game or rule combination, and the same shown values. Because the file's bytes must stay the same, the rows already recorded are the strongest check. Ideally a test also confirms that the exposed column list has 51 entries whose names equal the header, so a new column can't show up in one and not the other.